When Print All follows the Passport channels with their talk-group sheets, the printed talk-group pages do not show the channel's real talk groups. The rows come out as if the entries were free, with both IDs printed as 0, even when the channel has talk groups with IDs stored. The printout should list the talk groups that belong to the channel being printed, with their IDs, exactly as the set window shows them. As it is, the printed document is useless for checking a channel's talk-group configuration.

In cuiPrintJob::PrintFollowUp I move the set window to the follow-up channel and system, and then print the linked sheet through m_printer. While that sheet is laid out, the cell handler asks cuiSheetPrinter::OnEvent for the sheet letter. kEvAskSheetLetter answers with the first character of the parameter, the printed sheet's own letter, or 0 if the parameter is empty. kEvCurrentChannel already answers the channel I set. The letter, though, is not the one of that channel's sheet, so the talk-group cells probably look up records for the wrong system and find empty ones. That is why every row reads " 0 0".

I don't want to change how the letter is worked out for ordinary sheets, so I'll give the printer an override in the same style as SetChannel. A new m_letter defaults to 0, meaning the sheet's own letter still applies. PrintFollowUp sets it just before PrintLink, to 'P' when system is 0 and 'L' otherwise, and clears it right after. The clearing matters because later sheets in the same print job must go back to their own letters. The reset has to happen before the window channel is restored, next to the existing restore code.

The current test only counts zero-ID rows, which is exactly the broken behaviour, so it needs real data. For each channel I'll store talk-group records with indChRecord, giving them receive IDs 100+t and tags. Since tags are drawn in segment form, I can only check IDs in the text. The test should expect " 100 ", " 101 " and " 102 " exactly once each in the talk-group pages, and " 103 " not at all. The existing checks that printing leaves the document state unchanged stay as they are.